On some styles a list view's selection fades to a pale grey as soon as the list loses the keyboard focus, for example when the user clicks a button next to it. The selected row then becomes hard to see. The selection in a list view should look the same whether or not the list has the focus, for both the highlight colour and the highlighted text colour.

TListView wraps a QTreeWidget, reachable through Widget(). As far as I can tell, the widget simply inherits the application palette. Qt paints the selection with the Inactive colour group whenever the view is not focused, so any style or theme that sets a different Inactive Highlight makes the selected row fade or vanish once the focus moves away. I still need to check how the constructor sets up the tree widget. The cleanest fix is for the list view, when it is built, to copy the Active Highlight and HighlightedText colours into the Inactive group of the widget's own palette. A stylesheet could also force the colours, but it would override the style more broadly and would not fit how the rest of the wrapper sets up its widgets. Touching the application palette would affect every widget, so the change should stay local to this one widget.

The test should imitate a fading style. It sets a blue Active highlight and a light grey Inactive highlight on QApplication, builds a TListView, takes a copy of its palette, and restores the saved application palette so that later tests are not affected. It then checks that the Inactive highlight is the blue Active one and that the Inactive HighlightedText matches the Active one. The test needs QApplication included. Because the palette is copied once at construction, a later change to the global palette would not be picked up. That seems acceptable here.